The settings file code, and a few neighbouring sources, do not match the layout our formatter now produces. Short guarded statements are split across two lines, trailing comments in the layout struct are padded to an old column, and empty function bodies and long calls are laid out differently from file to file. Running the formatter would therefore produce a large unrelated diff, which buries real changes in review. The sources should be brought to the formatter's current output, with no change in behaviour, so later edits show only what they change.

Today nearly every early return, `continue`, `break` and `Fail()` call in this file sits on its own line under its `if`: `HomeDirectory`, `ProfileDirectory`, `OpenForReading`, `ScanFile`, `WriteAll`, `CopyRange`, `CreateDirectories`, the temporary-file class, `UsableKey`, `ReadValues`, `FindPlaces`, `MakeEdits`, `ReplaceFile` and `WriteStrings` all follow that pattern. The style we now format with puts a short `if` body on the same line as its condition, so each of these becomes one line. That is the bulk of the work, and it is purely mechanical.

The cause is probably a change in the formatter settings rather than in the code: short `if` statements are now allowed on one line, empty function bodies go on the line after the signature as `{}`, and consecutive trailing comments are aligned only as far as the run they belong to. I would rather rerun the formatter over the whole tree than hand-edit, because hand-joining lines tends to miss some and leaves the next formatter run with work to do. The same pass touches other sources too: the `Music` constructor and `Close` get their `{}` on a new line, the first `GameStore` constructor gets its `{}` on a new line and the second collapses an empty `{ }` pair into `{}`, `SectionName` and `DateSeparatorFromFormat` join their guards, the `SlotKeys` initializer is realigned into columns, and the `snprintf` call in `FormatGameDate` is re-wrapped to fill the line.

A few spots need a look so I know the output is right rather than just different. In `WriteStrings`, the `if (same != wanted.end())` with an `else` stays split over several lines, since only a lone `if` is joined; that is expected. In `CreateDirectories`, the recursive call on the parent path joins its condition and produces a long line; I should confirm it stays within the column limit, since otherwise the formatter would have wrapped it. Guards that carry a trailing comment, such as the `Fail()` in `CopyRange`, the one after `Opened::Unusable`, and the `fchmod` call, keep that comment after the joined statement, and I want to check nothing about the comment's meaning gets lost.

In the `Layout` struct, the first four fields carry comments that are padded to a wider column than they need. After reformatting they align among themselves at a narrower column. `insertAt`'s comment ends up with its own two-space spacing, because `sectionFound` has no comment and breaks the run. That looks uneven but is what the formatter produces, and I accept it rather than adding a comment just to bridge the gap.

Nothing else has to change. No identifiers, conditions or statements move in a way that alters control flow. Every join keeps the same condition and the same single statement, so dangling-else or scope problems can't appear. `ScanFile` still returns true when a line handler stops early and false on a read error. `ReplaceFile` still syncs, closes, calls the rename hook and renames in that order.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. That means the settings reading and writing tests, including the rename-hook and read-error paths, and the game store date tests. Beyond that, the check that matters is that running the formatter again over these files produces no further changes. A check for that in the build or CI is probably worth wiring up, if one does not exist yet.